Closing the program while a notes window has unsaved typing asks whether to save. If the user answers Yes and the save then fails, for example because the notes file's path is now taken by a folder, nothing guarantees today that the program stays open. It could close and lose the text. The wanted outcome is this: the failed save reports its error, and the main frame and the notes window stay open with the typed text and its pending changes. A later close should ask the save question again. That failure path needs a test so it stays fixed.

The main-window tests already cover the close query through `closeQueryBeforeExit`. None of them covers a save that fails partway through closing. The fake prompt service is getting stricter: other test suites now call `verifyAllAnswersUsed` in cleanup, and they queue an Ok answer before any message box is expected. This suite has to follow the same rules. `closeQueryBeforeExit` currently queues a file answer every time, even when the first save answer is not Yes and no save dialog opens. Under the stricter check that unused answer would probably fail cleanup. So I queue the file answer only when `saveAnswers.first()` is Yes. `exceptionInCommandIsReported` shows an error message with nothing queued for it, so it needs an Ok answer queued first.

For the new test I need a real file the window can open. The simplest way is to build a `notes::NotesTable`, call `createNewContent`, and write it with `cdsCommon().saveToFile` in binary format, inside a scope so the table is released before the frame opens the file. Then I open it through `OpenDocumentWindow`, check that exactly one document window exists, move the editor's cursor to the end and type " kept words" with `QTest::keyClicks`. That leaves a real pending change, not a faked flag.

To make the save fail I remove the file and create a folder at the same path. I prefer this to making the file read-only. Permission tricks probably behave differently across platforms and can be ignored when running with elevated rights. A folder under the name blocks writing the file in any case. I also turn off the exit confirmation with `writeImmediate` on `CommonDisplayExitConfirm_Checked`. Otherwise an exit dialog would need an answer and would blur what the test is about.

The scripted answers are Yes to the save question and Ok to the error that follows. With those, `frame.close()` must return false, and the frame must still be visible. `documentWindows()` must still hold exactly the same window. There must be exactly two messages. The first is the save question, "Do you want to save changes to "<path>"?". The second starts with "Cannot write the file " followed by the path. I check only the prefix because the rest is probably the system's error text, which varies. The last prompt's icon must be Error. The window's `cdsCommon().changeCount()` must stay above zero, and the editor text must still end with " kept words". Those last two checks are the real promise: a failed save loses nothing and does not mark the data clean.

The edge case I care about is what happens after that failed close. The user never agreed to anything, so nothing should be remembered as settled. I queue No and expect `frame.close()` to return true. That shows the question is asked again and that declining closes normally. It also uses up every queued answer, so cleanup's check passes.

The includes need updating too. The command menus header now lives under `commands/`, so its include path moves there. The test calls `setFocus`, `moveCursor` and `toPlainText` on the window's editor, which needs the rich edit header. It also needs the notes table header to create the file. Whether the frame's close handling already keeps the window open on a failed save, or needs fixing, still needs a look at the close-query code itself. This test pins the behaviour either way.